The PortAudio output source does not follow one consistent layout. Some long expressions are wrapped by hand at odd points while others run to the full line width. Short bodies such as the destructor sit on one line. Switch cases put their statement on the label's line. Running the project's formatter over the file rewrites several spots, so every unrelated edit drags in noisy whitespace churn and any formatting check fails.

The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

Several constructs in this file differ from what the formatter wants. In OutputQueue::render, the assignment to it.timing.gapFrames breaks after the equals sign even though it fits within the column limit. In PortAudioWaveOut::open, the suggestedLatency ternary and the Pa_OpenStream call are wrapped so that they break differently from the formatter's choice. The destructor's body sits on the same line as its signature. In write, each case of the WaveBuffer switch keeps its return or break on the label's line. None of this affects what the code does. It only means the file is not stable under the formatter, so any touch to it risks a diff full of reflowed lines.

I could adjust the flagged lines by hand, but that tends to drift again. Running the formatter over the whole file is more reliable, because it takes the configured style as the single authority and leaves the file in a state where a second run changes nothing. The same reflow applies to the other sources that use PortAudio, the tests, the benchmark and the player tool. Those get formatted in the same sweep, so the style stays uniform across the project and is not just fixed here. That sweep also gives me a chance to check the benchmark and test files by eye rather than assume they come out clean.

The edge case to watch is that reformatting must not alter semantics. The ternary for gapFrames still yields -1 when lastToneEndFrame_ is negative. The Pa_OpenStream arguments keep their order: the stream, a null input, the params, OutputRate, fpb, the paClipOff and paDitherOff flags, the callback and this. The switch in write still falls through to return paBadBufferPtr for WaveBuffer::None, which has a break and no other statements. Moving the case bodies onto their own lines must keep each return attached to the right label. The destructor still just calls close().

For verification, the build should produce the same behaviour and the existing tests should pass without any edits to their expectations. A formatter check in dry-run mode over the file should report no changes afterwards. Running it twice should give identical output.